If a host's progress callback calls back into the library while a firmware update runs, for example to connect or disconnect, the call can replace or close the connection the update is using. Such calls should fail cleanly, and the update should still finish.

Every public entry point probably goes through frame_detail::begin. Today that function only clears the layer error code when the options ask for it and then calls ensure_initialized. It never asks whether a firmware update is in progress. While the update holds the lock, the host's progress callback is the only way back in. A connectToKestrel or disconnectFromAllKestrels made from there runs as normal and can pull the connection out from under the update.

I will add the guard once, in begin, rather than in each connect and disconnect function, so every entry point is covered. It asks link::identification::update_busy() and throws a dedicated CalledDuringFirmwareUpdate. The check comes before the error-code reset, so a refused call cannot wipe the update's error state. I still need to confirm that the frame's catch turns this logic_error into the normal failure return, and that update_busy is exposed by the identification code.

The test installs a callback that connects, disconnects all, and disconnects one device on every progress message. It should check that the connect and the single disconnect each return 0, that the last text is the all-steps-completed message, and that getFirmwareVersion(1) reports 9.01.